Tests that touch the process-wide command line clear it by hand at the start and again at the end. If an assertion fails partway, the cleanup at the end never runs and the next test inherits a stale command line. Each test's command line should be restored however the test exits.

In the Windows command-line test, InitOnceForTheProcess calls CommandLine::ResetForTesting first so that ForCurrentProcess() starts out null. It then runs several ASSERTs and calls ResetForTesting again as its last statement. An ASSERT failure returns from the test body early, so that final reset is skipped and the global stays set for whatever runs next. Other tests follow the same pattern in fixtures, loops and scenario tests. Rather than patch each test's cleanup, I'm using a scoped guard, test::ScopedCommandLine. Its default form stands for "no command line". Its destructor puts back the previous state on every exit path.

Here I declare a default-constructed guard at the top of the test and drop the trailing reset. Init still runs inside the guard's scope, so the test still checks that ForCurrentProcess() starts null, that Init(0, nullptr) succeeds, and that the program matches the system split of GetCommandLineW(). I probably also need to confirm that the guard's destructor clears the command line Init creates. The logging, boot flag, scenario and privileged-start tests move to the same helper. In loops they wrap it in std::optional so each case can choose which form of guard to make.